The rendering server's picking is only a placeholder. Asking what a camera pixel shows, or what a ray hits, always comes back empty. The interop path also hands over only the camera colour buffer. The rigid and deformable transform buffers and the camera pose buffers never reach the renderer.

Picking should really hit the loaded scene and give back the hit position. It should also say which shared slot drives the hit object, so callers on the bridge side can map a hit back to their own objects.

The bridge also needs one call that passes all of its shared buffers, together with the slots' references, to the server.

Right now `pick_pixel` and `trace_ray` ignore their arguments. They reset a `ServerHit` and return false. `ServerHit` holds a position and a runtime instance index. `set_interop_color_buffer` only sets the read-back component's colour buffer and byte count. In `startup` there are two comments that mark the places where the interop transform component and scene picking are meant to plug in. So the wiring was planned, and the parts just need to be built in.

The runtime instance index is of no use to the bridge, because it thinks in terms of its own slots. The hit should come back as a position plus a `SceneReference`. I'll change the signatures to output parameters, `float3& hitPosition` and `SceneReference& reference`, and drop `ServerHit`. Both outputs are preset to "no hit": the position is FLT_MAX on every axis, which is why I need `<cfloat>`, and the reference is a default `SceneReference`. A caller that ignores the bool still sees a clear miss.

To turn an instance into a reference I'll use the interop transform component. I'll construct `mInteropTransform` and `mPicking` with the allocator. The transform component registers its callbacks at 255 in the interop branch. `mPicking.init(mDevice)` runs only after the device check passes, and `shutdown` releases picking when `mPicking.mDevice` is set, before the renderer is released.

Both pick paths build a `PickRequest` from the renderer's queue, `mCmd` and the GPU scene, then call the matching `ScenePicking` method. One shared `resolve_hit` turns the result into outputs. It returns false if the pick did not run or the instance is `kNoHit`. Otherwise it writes the position and looks the instance up in `instanceToSlot`, with bounds checks. It only sets the reference when the slot is neither `kUnresolved` nor past the end of `references`.

An instance that no slot drives is still a hit: the function returns true and the reference stays default. I'd rather keep that than treat undriven geometry as a miss. Both calls return false early when no scene is loaded or picking has no device.

For the buffers, I'll replace the colour-only setter with `set_interop_buffers`, which takes a `ServerInteropBuffers` struct and the slot references. The struct is better than a long argument list, because the buffer set has many fields and will probably grow. The setter still asserts when no scene is loaded. It copies the references, rebuilds the indirection from the scene asset and instance, marks `indirectionDirty`, and copies every buffer pointer and count.

The colour buffer keeps its old rule: the byte count is zero when the buffer is null. The bridge code that called the old setter probably needs moving to the new one. That still needs a look.

The test scene needs a real target. I'll place unit boxes at z = -3 and z = 3, put the camera at the origin, and set near and far planes. A box then fills the middle of the view whichever way along z the camera faces. The test should pin down these cases:
- A corner pixel misses, and the FLT_MAX position and all-ones target overwrite whatever the caller preset.
- The centre pixel hits a box near face at |z| about 2.5, and the reference stays empty because no slot drives it.
- A ray from the origin along +z hits at z about 2.5.
- A ray raised to y = 5 misses.
- The camera-position check changes, since the camera now sits at the origin.